Tests that run on the manual timebase move time with fixed steps through advance(). On a slow machine, a fixed step can carry time past a deadline while a task is still busy with real-time work elsewhere, such as I/O. The test then sees behaviour that depends on timing. Tests need a way to move time forward only as far as the nearest deadline that some task is actually waiting for. When no such deadline is within a given bound, time should stay where it is.

At present ManualTimebase::wait registers the waker in waiting_ and returns at once if now() is already past the deadline. Otherwise it blocks on the waker for a real-time span long enough that only a wake can end it. The timebase never records what deadline a waiter holds, so advance() steps blindly. I'll keep a std::multiset<Instant> of deadlines, guarded by mu_, and insert into it inside wait() just before the co_await. A multiset handles two tasks that share a deadline. Removal goes in an RAII guard's destructor, so the entry is erased however the wait ends: a wake, a return, or cancellation throwing operation_aborted.

The new stepping call reads the earliest deadline under the lock. It returns false when the set is empty, when that deadline is not in the future, or when it lies more than at_most away. Otherwise it calls advance with the gap rounded up to Millis, so time never stops short of the deadline. The header needs <set>.

A test should check several things:
- With no waiter, it returns false and now() stays the same.
- With sleepers at 250 ms and 10 s, it stops at exactly 250 ms.
- A 1 s bound does not reach the 10 s sleeper; a 10 s bound does.
- Once both sleepers finish, it returns false again, which shows their entries were erased.